Saving a file today sets the new file's owner, group and mode at creation. A lost owner is not reported: it just quietly drops the set-ID bits. Only the mode can fail the save, and ACLs and extended attributes are not copied at all. Giving rights should become a separate step. It should copy everything the old file had and report exactly which part could not be kept, including an owner or group that could not be preserved.

Right now `NewFile::Create` takes a `struct stat` model and runs `TakeRights` straight after opening. That does an fchown, a fchmod, and a read-back through fstat. A failed fchown only masks the mode to 0777, and that failure is never reported. Only a wrong read-back mode surfaces, as `kRightsNotSetError`, which `BeginSave` maps to `Fault::kRightsNotSet`. Owner and group loss stays silent, and ACLs and extended attributes are never touched. I could keep growing `TakeRights` inside `Create`. But creation and rights-copying then fail in one code, and the caller cannot say which part failed. The rights step also needs the model's descriptor for ACLs and xattrs, not just its stat.

So I'm making `Create` just create the file, mode 0600, through O_TMPFILE or `CreateNamed`. It returns 0 or an errno, and I drop `kRightsNotSetError` and the sys/stat.h include. `BeginSave` loses its model parameter, and a new `GiveRights` reports a `RightsOutcome` that names the fault: `kOwnerNotKept` with owner and group, `kRightsNotSet`, or an attribute failure. Every caller of `BeginSave` probably needs updating to call `GiveRights` before commit. Tests should pin down that a fresh file is 0600, that set-ID bits are not copied when the owner is not kept, and that each fault kind is reported.